When a row is dragged to a new place in the text grid, the selection stays on the old positions instead of the rows the user picked. A different row ends up highlighted, and copying takes the wrong lines. The same happens when the owner rewrites the grid cell by cell, for example after re-sorting: the highlight lands on whatever rows now sit there. The selection, the current row and the Shift-extend anchor should stay with the rows they were on, through moves and through such rewrites. That includes the case where a move leaves the selected rows no longer next to each other.

Today the selection is only two integers. SelectionTop and SelectionBottom are the min and max of anchorRow_ and currentRow_, and IsHighlighted and RowsAsTabSeparatedText go from those. MoveRow rotates rows_ with std::rotate but never touches anchorRow_ or currentRow_, so after a drag the same positions stay selected and now hold other rows. The header says this openly: "The selection keeps its positions." When a caller rewrites the grid through SetCell, the positions survive but their contents do not, so nothing ties the selection to the data.

The obvious fix is to keep the range and shift anchor and current through the same index mapping the rotate uses. That fails as soon as a move splits the range. Dragging a selected row out of it leaves a gap, and dragging an unselected row into it would wrongly select that row, so a contiguous range cannot describe the result. Instead I give each Row a selected flag, which std::rotate carries along for free. currentRow_ and anchorRow_ still follow their rows through a small mapping: from goes to to, and rows in between shift by one toward the vacated slot. Shift+Down then extends from wherever the anchor row now sits. The flags become the truth: IsRowSelected reads them under row selection and otherwise means "is the current row". SelectedRows lists them top to bottom. SelectionTop and SelectionBottom become its first and last, and return -1 when the list is empty.

Every path that makes a range selection has to write the flags. SetRowSelect and SelectRows will share a helper that sets exactly the rows from the anchor to the current row, repaints and notifies accessibility. MoveCurrent probably needs the same call for clicks, drags and keys, and I still need to check that. RowsAsTabSeparatedText must walk the selected rows below the heading rather than a first..last span, and fall back to every row after the heading when none is selected. MoveRow should also send SelectionChanged to accessibility, because the highlighted positions change.

Rewrites cannot be followed by index, since the caller may rebuild the rows in any order. So I key on the text in a column the caller chooses. A scope object notes the key texts of the selected rows, the current row and the anchor when it is created. Its destructor places them again, so the restore runs even if the rewrite throws. Duplicate keys are handled by consuming one noted text per matching row with removeOne, which puts each noted text on the first row holding it. A text that no longer exists selects nothing. The current row and anchor move only when their text is found; otherwise they keep their position. The destructor then repaints and notifies accessibility.

Without row selection nothing about the visible behaviour should change, because IsRowSelected falls back to the current row. The header comments for MoveRow, the selection accessors, SelectRows and the copy need rewording to match.

The test should be data-driven over an eight-row grid. A single selected row dragged away keeps its selection. A row dragged into the selected range stays unselected. A row dragged across the range leaves it intact. A selected row dragged out splits the selection, giving "r2 r4 r3". Shift+Down after moving the anchor extends from its new place. Each case then rewrites every cell in the original order inside the scope object and checks that SelectedRows comes back to the original rows.